Registry snapshots taken under Wine pick up spurious differences. Wine's display driver writes the display's keys, as volatile keys, under the Video control key each time a desktop starts. Whether they appear in an export depends on when Wine's servers last started, and no product ever owns them. Before/after comparisons should stop counting them as something an installer added or left behind.

ExportRegistry runs regedit /E on a root, reads the file back, and stores every key line as "[KEY]" plus every value as "[KEY]|LINE", lower-cased, in a set. When it reads a line starting with '[', it makes that line the current key, inserts it, and tags the following value lines with it. Under Wine the "[hkey_local_machine\system\currentcontrolset\control\video\" subtree shows up in some exports and not in others, so one snapshot differs from the next for no reason tied to the product.

The simplest fix is to drop that subtree at export time rather than in every later comparison. A small IsDisplayKey does a prefix match against the lower-cased path, keeping the trailing backslash so only subkeys match. When a key line matches, I set the current key to empty. That skips the key and, through the existing !key.empty() check, all of its values, until the next key header resets it. The header comment should mention the exclusion. A test should confirm that a snapshot taken before and after a Wine desktop restart shows no difference, and that keys outside Video still appear with their values.